When the gateway service is given a PostgreSQL store URL, for example with --store postgresql://…, it does not reject it. It treats the whole URL as a file name and creates an SQLite file with that name in the working directory. The service only supports SQLite stores so far. It should refuse any other store with a clear error and exit with failure, leaving nothing on disk.

Today main derives the store through storeLocation. That function strips a leading "sqlite:" and returns anything else unchanged. A postgresql:// URL therefore reaches the token and store code as a plain path, and SQLite opens it and creates the file. The service keeps its tokens and remembered answers next to the gateway's tables, and it can only do that in SQLite for now. An unsupported engine has to be rejected before anything opens the store. Rather than adding another prefix check, I will reuse the project's StoreLocation parser. It already knows the URL forms, so malformed locations fail the same way they do elsewhere. Anything whose engine is not Sqlite fails with a new ServiceTexts::sqliteStoreOnly message, and main returns through failed() with that description. The new message needs a declaration in the header.

The test runs the binary in an empty QTemporaryDir with --config /dev/null, a postgresql URL and "token list". It checks for exit code 1 and stderr containing "SQLite store". It also checks that the directory is still empty, which pins down that no stray file is created.